The remote server now turns away some WebSocket clients before or just after the upgrade: a cross-site browser page, too many connections from one address, clients that never send their token, and clients that do not follow the WebSocket framing rules. The tests cannot yet reach most of these cases. The client they use always masks its frames, always connects from 127.0.0.1, and only writes once the handshake has finished. I want the tests to be able to make such connections and then check how the server answered: the HTTP status, any JSON messages, and the close code and reason.

The test helper builds its clients on QWebSocket, with a small class that numbers its commands, and it has a `command()` helper for JSON. That covers the normal path well. It cannot reach the paths the server now guards, because QWebSocket follows the client side of the protocol and gives no way to break it. It masks every frame. It waits for the 101 before it sends anything. It has no way to choose the local address. The server keeps limits per address, such as pending HTTP connections and sockets still waiting for their token, so a test needs a second host. With only one source address, it cannot show that one address filling its share leaves another address free.

So I am adding a plain TCP client that writes the protocol itself. It binds to the address it is given, and 127.0.0.2 serves as a second loopback host. It then connects to localhost and writes either the standard upgrade request or whatever bytes the test passes in. That lets one test add an Origin header, and another put a frame in the same write as the request. I considered extending the QWebSocket wrapper instead, but the wrapper has no hook for any of these cases. A second server process would not help either. Binding to 127.0.0.2 probably works because the whole 127/8 range routes to loopback on Linux, but this is worth checking wherever the tests run.

For output I build the request by hand with a fixed key and version 13, and the test's own headers go in before the closing blank line. The frame builder sets FIN and the opcode. It uses the one-byte length below 126 and the 16-bit form above that. It masks with a fixed key unless the test asks for no mask. It never needs the 64-bit form, because the server's frame limit is 16 KiB. It takes an opcode so the same code can send a close frame.

For input, the first block up to the blank line is the response head, and its status is the three bytes after "HTTP/1.1 ". After that come the server's frames. These are unmasked and use either a short or a 16-bit length. Partial frames stay in the buffer until more data arrives. Text frames are parsed as JSON objects. A close frame sets the close code, or 1005 when it has no payload, and keeps the reason. The client answers at once with a masked close that carries the same code, then disconnects. That way the server never waits out its close timeout, and the test never waits either.

There are a few edge cases. A refusal such as a 403 comes with Connection: close, so the socket may drop right after the head. Because of that, waitAnswered stops on either a status or a closed socket, and it reports success only when a status was actually read. errorOccurred also marks the client closed, so a refused connection does not hang for settleMs. The destructor aborts the socket so that no test leaves a connection behind to use up the next test's per-address slots. The message(type) helper returns the first message of a given type, so a test can find the state or an error among the others.

The tests should check several things. An Origin whose host or port differs from Host gets a non-101 status, while a request with no Origin upgrades. Connections from 127.0.0.1 that use up their per-address share still leave 127.0.0.2 able to connect. A client that never sends its token is closed after the grace period. An unmasked frame gets a close frame back, and the test should check its code. A frame sent with the request is either handled or refused, and in neither case does the server break. The QTcpSocket include goes in with the rest.